When a CullVolume is built from convex-hull triangles and one of them names a vertex that does not exist, it is dropped without any notice. The rejection should be reported through the platform debug output, prefixed with "CullVolume: ", so that bad mesh input can be diagnosed and not just ignored.

Today the constructor that takes points plus ConvexHullTriangle indices checks the input: with a triangle whose index (9) is out of range for four points, the volume still ends up with 4 planes and classifies points correctly. So the bad triangle is skipped, but nothing tells the caller, and a malformed hull passes unnoticed. I want the rejection path in the constructor to emit one diagnostic line through the platform debug sink, starting with "CullVolume: ". Going through the sink, not asserting or printing straight to stderr, keeps release behaviour tolerant and lets tests capture the output.

In the test I install a capturing sink with plat::SetDebugSink, keep the previous sink, build the volume, and restore the sink right after. I then check that exactly one line was captured and that it starts with the prefix, so a single bad triangle logs once, not per index or per plane. The existing plane-count and ContainsPoint checks stay as they are, and the test file needs <string> for the captured lines.